When `node` gets two `--db` options for the same database, the later one silently replaces the earlier. This can happen with two plain `--db FILE` options, or with two `--db NAME=FILE` options for the same name. An upgrade such as a CONVERT then runs against a file the user did not intend, and nothing reports it. The program should refuse this case before anything runs: exit with status 2 and print one clear message on stderr naming both files. The message should tell the user how to name the other databases when the two files were both given without a name.

Today the option parser resolves each `--db` file to its absolute, link-resolved path and stores it in `config.settings` under "db." plus the name, with "default" standing for a plain `--db FILE`. It also appends the file to `db_files`. A second `--db` for the same name simply overwrites the setting, so the first file is forgotten. Because `db_files` probably still lists both, the run may lock or copy one file while upgrading another. I want the parser to stop with status 2 the moment it sees a name that already has a file. That fits how the parser already refuses bad numeric options and unknown settings: status 2, a single "node: ..." line on stderr, and nothing on stdout.

The check belongs right after the path is resolved and before the setting is stored, so the message can quote both resolved paths. The existing `settings` entry is the earlier file, so no separate record of seen names is needed. For the default name the message is different: two unnamed files usually mean the user meant a second database, so it points them to `--db NAME=FILE`. For a named database the message says each database has one file. The header comment on `--db` should also say that giving a name two files ends the program with status 2.

In the test file, the loop that checks refusal at start repeats what the new test needs, so I am moving it into a fixture helper, `expect_refused_at_start`. It appends `--trigger CONVERT` and checks the status, the exact stderr text and an empty stdout. The new test makes `other` a byte copy of the database and covers both forms. In the plain form, the fixture presumably already passes `db` as the default. In the named form, `spare=` is given `db` and then `other`. After both refusals the test checks that the database is unchanged and that no ".before-convert-1" copy exists, for either file.